When a restricted user asks for clubs (Verein) or competitions (Wettbewerb) but requests only the id column, the read-permission filter does not hold: the checker apparently needs the name to decide, so a top-level row the user may not see gets returned. Such queries should return nothing, or raise the usual missing-permission error naming the type when the caller asks for that.

The existing test already pins down that a projection onto "id" still respects the read filter for members (Mitglied): a restricted context finding a member of club C gets exactly that one row back. The test comment I'm adding states the suspected gap: for clubs and competitions the checker relies on the name, and when the projection leaves it out, a top-level row slips through. The fix probably belongs in the controllers or the checker, making sure the fields the permission decision needs are loaded even when the caller projects them away. That is better than forbidding narrow projections, which callers depend on. The production change still needs a careful look at what the checker actually reads per type.

For the test I create a competition under club B, then for both Verein (club B) and Wettbewerb (that competition) query by id with the projection {"id"} through the restricted context. With throwIfFiltered false I expect zero rows. With it true I expect NoSuchPrivilegeException whose text is "Objekte vom Typ %1 konnten wegen fehlender Berechtigungen nicht gelesen werden." with the type name filled in. A small table of cases with SCOPED_TRACE keeps both types in one loop, and I remove the competition afterwards.